In the despatch advice form's lines grid, the tax rate cell shows the order's raw text, for example "10.5", even where the user's decimal separator is a comma. Every other number in the grid uses the user's separator. The rate should match them: "10,5" under a comma locale. Its exact text, trailing zeros included, must stay as the order wrote it.

When Wczytaj_Zamowienie fills the grid from an order, TakeRowCells copies the rate's text into kColTaxRate unchanged. The price goes through PriceAsShown, so it is shown with the user's separator. The rate is deliberately kept as text, because a rate like 10.5 is not a whole number and the order intake keeps the order's own text. The only thing wrong is the separator. Formatting the rate with a fixed number of decimals like the other columns would lose trailing zeros such as "10.50". So I want a helper, numbers::WithUserSeparator, that swaps only the separator of a valid number and returns anything else untouched: "", "zw." and "1.234,5". After TakeRowCells I rewrite kColTaxRate in place with it.

The same treatment belongs where a rate enters the grid from the line dialog (ZatwierdzPozycje) and where an advice is read back (ReadLines). Otherwise the grid mixes separators. Saving must still write "10.5". Tests should pin that the helper leaves non-numbers and whole numbers alone, and that "10.50" survives a load and save round trip under either separator.